When `--lang` selects a language other than English, the deeper dasha table (levels other than 2) still comes out in English. Each span line also builds "start to end" from a single translated word and English word order. The whole Vedic dasha text should follow the chosen language, with natural phrasing.

At the moment `SpanLine` builds a span by appending the start date, then a space, the label for "to", another space, and the end date. That locks in English word order, so a language that orders the phrase differently can only swap the word. I want to use the pattern `words.fill("{} to {}", {start, end})` instead, because it lets a translation rearrange the whole phrase. Separately, when `dashaLevels != 2`, `AppendVedicText` calls `AppendDashaPeriodsText` without passing `words`. A comment there admits the deeper table stays English whatever `--lang` says.

The fix is to pass `words` into that call. The dasha output code then has to accept a `TextWords` and use it for lord names, column padding and span text, which means some deeper plumbing. I am giving the parameter a default so other callers still compile. A test should check three things. Deep-level English output must stay byte-identical. Hindi deep output must translate lords and spans. Span lines must use the translated pattern. I also need to check that English `fill` produces exactly "start to end".